When an engine is closed with Fina and opened again, ports and fields the host still holds from the first opening keep working against the library. Some libraries hand the same handle out again, so a stale reader returns the new opening's rows, and a stale writer can change the new file. The configuration wizard has the same problem: after it closes, GetPort still returns the old copy's port, and reopening it does not give a fresh one. Held-over ports and fields should go inert, reading empty and writing nothing.

Today TLibEngineConfig::Fina frees the wizard's config and clears FParent, but it keeps FPort. GetPort then returns that port for as long as it exists, even after the wizard is closed or reopened. When no port is cached, GetPort calls FConfigPort(FConfig) even with FConfig at 0. TLibTransEngine::Retire only calls Fina on the config and moves FPort onto FRetiredPorts. The moved port and its fields keep their library handle and function pointers. If the library reuses that handle, they reach the live opening.

A port belongs to one opening. So the config retires its port in Fina, and also in Init, because the wizard's working copy has its own handle each time it opens. The engine does the same for its own port. I'll put this in a shared RetirePort helper that takes the port and a retired list. It probably tells the port and its fields to forget their handles before it parks the port. Objects still referenced must stay alive, so the port is kept in a list rather than freed. On the field side, Retire clears the handle and accessors and sets FRetired, and IsEmpty returns true once FRetired is set. The config gets its own Retire to null out its functions. Its InUse must now also count the retired ports, or the engine's sweep could drop a config whose old port is still held. GetPort has to refuse when FConfig is 0.

Tests should pin down several things. A reader kept across Fina/Init returns empty strings, zero integers, type 0, a field count of 0 and EOF, while the new port's record stays unaffected. A kept writer never lands in the second file. A closed wizard's port reads zero fields, and GetPort gives nothing until the wizard is opened again.